The offline-at-load gallery test checks the "No Internet Connection" alert by reaching into the alert controller's title, message and action list. It taps OK through the controller and counts collection-view items, not what actually gets drawn. This couples the test to internal structure rather than to what a user sees and touches. The test should instead assert the visible texts, tap OK as a user would, confirm the alert is gone, and check which entry is drawn once online. Its intent stays the same.

Right now the test seeds a raw object into `service->memory` with only an `order` field. It casts the presented view controller to `ui::AlertController` and compares `titleText()`, `message()` and `actionTitles()` one by one. It taps through `alert->tapAction("OK")` and finally checks `collectionView->numberOfItemsInSection(0)`. That proves the controller holds the right data. It does not prove the strings reach the screen in the right order, that OK is tappable where the user sees it, or that the loaded entry is actually rendered. An item count of 1 could still come with a blank or wrong cell.

I'll move the assertions to the screen-level helpers the fixture probably provides. `screen().texts()` should equal title, message, then "OK" in that order, which also pins down that nothing else is visible. `screen().tap("OK")` replaces the controller tap. After settling, `screen().shows("OK")` must be false, on top of the existing nil `presentedViewController()` check. I'll keep the cast and the `preferredStyle()` check, because style is not something the text list can express.

To check rendering I'll seed the entry with `addEntry("only", 1, 7)` and compare `drawnIndex()` against 7 when online and `std::nullopt` when still offline. I'm assuming 7 is the value the drawn cell reports, so I still need to confirm what `addEntry`'s arguments mean and what `drawnIndex` returns. The offline branch matters too. With reachable plus connection-required flags, tapping OK must issue no query and must draw nothing. The query-count delta stays as it is, so the "loads only once online" contract keeps being checked alongside the new visual checks.